Winsock startup for the loopback listener lives in a private helper inside the listener's source file. Other Windows socket code in the project needs the same once-per-process start, and each copy would call WSAStartup on its own. Winsock should be started in one shared place that every socket user goes through, while the listener behaves exactly as it does today.

Today the loopback listener file has an anonymous-namespace startWinsock that uses a std::once_flag and a static bool. It calls WSAStartup(MAKEWORD(2, 2)) once and never calls WSACleanup, because another thread's listener may still be open when any one of them closes. LoopbackListener::open checks this helper and fails with WSASYSNOTREADY if startup failed. Being file-local, the helper can't be reached by other socket code. A second copy elsewhere would bring its own once_flag, so the process would get two WSAStartup calls and two separate ideas of whether startup succeeded.

I'll move the helper into a shared win32 winsock header and source and call win32::startWinsock from open. The once-only, never-stopped behaviour and its comment move with it, so the <mutex> include goes away here. Other callers should switch to it too; which ones need switching still needs a look. A test should confirm that opening several listeners, in turn and from different threads, still works, and that closing one leaves the others usable.